The stopping and highlight tests are harder to read and to diagnose than they should be. In the cancel/failure table, each case's expected error code is not written down; it is worked out from a flag and the failing stage through a nested conditional. The highlight fixture keeps the blur reach as a mutable member set during setup, even though it never changes. The log-space reference checks alpha on its own path, and a failed alpha comparison says less than a failed colour comparison. The tests should state their expectations directly and treat all four channels the same way.

In the `Stopping` test, each case carries `type`, `cancelAt`, `failingStage` and a `noIterateSuite` bool. The expected result comes from a chained ternary: `PF_Err_BAD_CALLBACK_PARAM` if the suite is missing, else `PF_Err_OUT_OF_MEMORY` if a stage fails, else `PF_Interrupt_CANCEL`. That logic is correct, but a reader has to run it in their head for every row. It also hides which code each row is meant to produce.

I'll make the expected `PF_Err` a field of each case and give the three codes short local constexpr names: `cancel`, `failed` and `noSuite`. The table then reads as data, and the assertion becomes a plain `EXPECT_EQ(result.err, c.err)`. The bool goes away, so whether the iterate suite is made unavailable is decided by `c.err == noSuite`. That works because only the last row uses that code. The fault injection for a failing stage still passes `PF_Err_OUT_OF_MEMORY` to `failCall`, which matches the `failed` rows.

One choice here is whether to keep the flag and add the error beside it. Two fields that must agree is worse than one. Deriving the setup from the expected code matches how the pre-render test now drives a missing suite from its own table row.

In `Highlights`, `reach` is an `int` member that starts at zero and is assigned `3 * 8` in `SetUp`. The comment explaining the value sits beside the `set` calls. The value never varies, and the comment on `kSpots` already talks about spacing the spots by more than "any reach below". So I'll make it a namespace-level constexpr `kReach` next to `kSpots`, move the explanation there, and reword the spot comment to refer to "the reach". `withinReach` then uses the constant, and the member disappears.

The log-space reference class has a separate `alpha(x, y)` accessor. Its `channel(c, x, y)` indexes `logs_[c]` for the three colours and divides out alpha. The test in `BeyondTheDoubleRangeFollowTheCascadeInLogs` asserts alpha with a bare `withinOneUlp` and no values in the message, then loops over three colours with a detailed message. I'll fold alpha into `channel` as index 0, returning `alpha_` directly, and shift colours to `logs_[c - 1]`. The test builds a four-element array starting with `u.alpha` and runs one loop. An alpha mismatch then reports "channel 0" with both numbers. Colour indices shift by one in messages, and the comment on `channel` has to say alpha comes first. I need to confirm `alpha` has no other callers before removing it; it is probably only used here. I also need to check that `logs_` still holds exactly three colour arrays, so that `c - 1` stays in range.

No behaviour under test changes. The same eight stopping cases run with the same expected codes. The highlight comparisons keep the same one-ulp tolerance, and alpha is still compared against the raw reference value rather than through the log. The tests should still pin down that cancel at 1, 50 and 400, and failures at stages 1, 2, 5 and 7, each end with their code, a null output and no leaked handles. They should also pin down that a missing iterate suite yields the bad-callback code.